The EventLoop test where two pacers and a pipe share one epoll loop is flaky on slow builds, sanitized ones especially. Ticks produced during a slow set-up get counted as early ticks. The test should measure time from when the pacers start counting, so that slow set-up no longer makes it fail.

Today start_ns is read from monotonic_ns() just before the serving loop. By then the two PacedLoop objects (fast at 200 in hybrid mode, slow at 50 in sleep mode), the pipe and the writer have already been created. The pacers count their ticks from their own creation, so any time spent between constructing them and reading start_ns shows up as ticks that seem to arrive before the test's clock starts. In a sanitized build that set-up is slow enough for those ticks to be judged early, and the test fails spuriously.

The simplest fix is to read start_ns before either pacer is constructed, so the test's reference time is never later than the pacers'. Widening the tolerance would be the other option, but it weakens the check and only hides the skew. Moving the read also means the one-second minimum run in the while condition now includes the set-up time, which is harmless. I add a comment saying why the read sits there, so nobody moves it back next to the loop.